After the user cancels the question in the record workflow, a record number apparently stays pending in the application state. Opening the questionnaire from the menu afterwards should give it the expected number (H4 in the records test) and leave no leftover pending number, so a stale hand-off cannot leak into later windows.

The records test already covers the refusal path. Saving with a duplicate or illegal number shows "保存不成功,编号重复或非法!", the field keeps "h3", and a snapshot is taken. Before that, a question is put to the user and cancelled. My reading is that the cancel branch probably leaves appState().pendingRecordNumber set. A later questionnaire opened through N_xxdcClick may then take that leftover value, or the value lingers and is consumed at some unrelated moment. I still need to confirm exactly where the number is written and where it is consumed.

The number should be handed to the questionnaire explicitly when it is opened from the menu. Any pending value should be cleared once it is used or once the question is dismissed. Leaving the state for whichever window reads it next is what causes the leak. I also need to check that the normal path, where the user accepts the question, still passes its number through, and that questionnaireWindow() returns the open instance after settle().

The test extends the existing scenario. It calls N_xxdcClick and settles. It then asserts that the questionnaire window exists, that number() equals "H4", and that pendingRecordNumber is empty.